The test X server can only grab the whole screen, even when a test needs a single pixel or one window. On a large screen every poll is slow. The screen-check test also races the window's final resize. Tests should be able to capture just a region, quickly.

Right now `schermo()` runs ImageMagick's `import -window root` and decodes a PNG of the entire root window. `aspettaAvvio` and `premiAvvio` call it inside `qWaitFor` loops just to read one pixel. The `schermi` test does a single full grab and checks covers once, so it can fail if the window hasn't reached its final size yet. My plan is to give `schermo` an optional `QRect` that defaults to empty, so existing callers keep getting the whole screen. A non-empty region becomes `-crop WxH+X+Y +repage`, and `import` then only encodes that part.

For the clipping I need the screen size, so `ServerX` stores the constructor's `QSize` in a new `m_lato` member. I intersect the region with the screen rectangle. If the region is non-empty but nothing of it is visible, I return a null image. If it is only partly visible, I paint the cropped image into a black image of the requested size at the right offset. That way pixel coordinates stay relative to the region's top-left.

The pixel waits then ask for a 1×1 region and read point (0,0). `schermi` grabs just `rb` and works in window-local coordinates. It re-checks the covers and the cell name box's bottom edge inside a `qWaitFor`, so it tolerates a late resize.

Tests should pin down three cases: a region partly off the screen comes back black on the off-screen side, a fully off-screen region comes back null, and the default call still returns the full screen.